Every place that hands the board to the solving engine builds its own translation between the game's (x, y) cells and the engine's cell numbering, and they disagree. Grading reads the engine's rows as the game's x. The custom-puzzle description reads them as y and numbers cells as y * h + x. The hint explainer refuses non-square boards outright. Grading, custom-puzzle checking, hints and generation should read any rectangular board the same way, so the stars, solvability verdict and hints all describe the same puzzle.

Today `PuzzleGradeStars` does its own work. It checks the board size against `MaxBoardSize` and checks that every white cell holds 1 to 9 with a clue cell before it in both directions. It then packs `SolutionGrid` into a digit vector indexed x * h + y, builds an `engine::TBoard` with `BoardFromDigits`, returns 0 past `kTierTrials`, and otherwise asks `DifficultyStars` with `PuzzleDifficulty + 1`. Elsewhere, `CustomPuzzleDescription` indexes y * h + x, which is only correct when w equals h, and the explainer keeps a private `Columns` helper. With two conventions in play, a non-square board can be graded on one layout and checked on another.

I want one translation layer that every engine caller includes in place of the raw engine headers. It would handle building the engine board, describing a typed-in puzzle, checking it, generating a solution, grading, and mapping between game (x, y) and engine index. Then `PuzzleGradeStars` becomes a single call to `GradeSolution` with the solution grid, the width, the height and `PuzzleDifficulty + 1`. Patching each index formula where it sits is the other path the code suggests, but that would leave the conventions free to drift apart again.

The guards have to move with the logic, not vanish. That means the bounds check, the digit range check, the rule that no white cell sits on the first row or column, and the zero result past the trials tier. The custom-check, explainer and generator sites change over too. Tests should grade and check a non-square puzzle and confirm that an explained step's X and Y land on the right cell. A square puzzle should probably keep the star count it gets today.